The artwork generator keeps its own copy of the window layout: button rectangles, stop-area widths, the window size, and even a literal 510×69 for the distortion-mode click area. This copy can drift from the layout the plugin's editor actually uses, so rendered images may stop lining up with the real controls. The tools should take every position and size from the same single layout definition the plugin uses, so that artwork and UI always agree.

Today the roller frame code reads its area from `layout::roller` as a `juce::Rectangle<int>` taken from the tool-local layout header. It finds the drum's block borders and the label widths from `layout::stopAreaWidths`, a separate array of integers. That array is a second description of the stop buttons, kept apart from whatever defines their actual bounds. That is the drift I want to remove. Once the tools read the shared layout, the stop buttons probably exist only as rectangles in `layout::stopButtons`, so every width comes from `.getWidth()` on them. The shared layout entries are probably not JUCE rectangles themselves, since in places the code goes through `rect()` before calling `toFloat()`, `getWidth()` or `getX()`. That is why I wrap `layout::roller` in `rect()` here, while calls like `layout::roller.getHeight()` elsewhere work directly.

Other files need the same treatment. The catalogue replaces its literal 510×69 with the distortion-mode button's size, and the contact sheet takes its 960×512 canvas from `layout::window`. Every file that included the old tool layout header now includes the shared one. Band, DelayCells, Background and FaderCap switch their includes as well.

A test should check that each rendered image matches its bounds in the shared layout. It should also check that the roller's block borders fall exactly on the sums of the first stop widths, so the result is unchanged for the current values.